Type codes are a bare integer alias today, and every switch over one ends in a default branch. When a new kind of value is added, the compiler cannot point at the switches that need a new case, so a missed one just falls through to the default quietly. Type codes should become a distinct type the compiler can check. Then a switch that leaves out a kind gets a warning, and codes read from files or stores that match no known kind are still handled. The tests in this file need to keep compiling and passing under the stricter type.

Right now `ImiTypeCode` is an alias for `std::uint16_t`, and the `IMI_TYPE_*` values are an unnamed enum on top of it. The tests here lean on that looseness. The case tables in `CreateVarForType` and `CreateVarForTagType` keep plain numbers, including `0xFFFF` and 14, which match no kind. The trailing checks call `CreateVarForTagType(5, ...)`, `(10, ...)` and `(2, ...)` with raw literals. Once the alias becomes a named enum with `std::uint16_t` underneath, none of those integer-to-enum conversions happen implicitly anymore, so this file stops compiling.

The reason for the change is the header. The enum gets a name, and each switch lists every kind with no default, so the compiler flags any switch that misses a new kind. A value after the switch covers codes of no kind, since codes read from files can still be anything. `CreateVarForTagType` gets this pattern too and returns an empty ref after its switch. The tests have to follow the type change.

For the case tables I keep the field as `std::uint16_t` instead of making it `ImiTypeCode`. The tables deliberately include out-of-range codes like `0xFFFF` and 14 to check that no var is created. Writing those as `static_cast<ImiTypeCode>` in every row would bury the data under casts. Using the raw width and casting once at the call site keeps the table readable and makes it clear that some entries are codes of no kind. A comment on the field says so. There is another option: cast each row or name the valid ones by constant. It is noisier, and for the invalid ones it ends up with a cast anyway. Keeping the field an integer also means the `<< c.code` diagnostic still prints a number. An unscoped enum would probably print as one too, but the integer field makes that certain.

The direct calls are different. They pass real kinds, so I replace the numbers with the constants they stand for: 5 is `IMI_TYPE_URATIONAL`, 10 is `IMI_TYPE_SRATIONAL`, and 2 is `IMI_TYPE_ASCII`. The intent is clearer that way than a cast of a literal would be. The longer ASCII line gets rewrapped. The assertions themselves do not change. They still check that new fraction elements are "0/1", that new ASCII text is zero characters and accepts "N", and that the date-time tag gets operation '=' and an OLE date of 0.

A test should pin down three things. Out-of-range codes still give an empty var through the cast path, so the code after the switch really is reached. Every listed kind still maps to its runtime class and count. Zero-initialisation of new elements is the same with the enum type. Elsewhere, the column-alignment, sort, probe-limit, Exiv2 and IPTC switches get their defaults replaced by full case lists plus a trailing return, or for the Exiv2 one a size check after the switch. The type-code tests and the registry fixture cast their invalid literals the same way.